When the link trace file cannot be written, for example because the disk is full, the trace silently stops. The user believes a full trace exists when it does not. The loss should be reported to the user once, naming the trace file, when the transfer ends. The transfer's own outcome must not change, and later transfers should not repeat the message.

Today LinkTrace writes each line to its ostream and flushes it, and nothing ever checks whether the stream went bad. A failed write is therefore invisible. The trace also holds no file name, so even a caller that noticed could not say which file was lost. I want the trace to record the first failure and let the driver ask about it afterward. The driver should not be interrupted in the middle of a transfer. So I give the constructor an optional name, clear errno before each write, and on the first bad stream store a FileFailure built from errno when it is set, or an empty one otherwise. A takeLoss accessor hands that failure over exactly once and returns nothing before the failure and after the first report. This keeps the trace a passive sink that nothing waits on. It is better than throwing, and better than having every line return a status that the driver would have to thread through.

The driver probably needs to call takeLoss at the end of a transfer and raise a TraceLost notice plus a message naming the file. That part still needs a look. A test should give the trace a stream set to bad and run a write with its check. It should expect exactly one TraceLost as the last notice, a successful finish, and the message text. A following read should show no TraceLost.